This file's formatting has drifted from the style the rest of the project uses. Some short if/else bodies sit on their own lines while others are inline. Function signatures are wrapped below the width the project allows. Chained ternaries and long message-format calls are laid out by hand. There is also a stray blank line among the includes. I want the file to match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

This is a layout-only job. The export module's logic is fine: the value conversion in ConvertValueInto, the title escaping in ConvertTitle, the Excel format detection and error messages in OpenExport, the append/replace handling in OpenCsvOutput and Close, and the per-cell write in ExcelWriteRow. What's wrong is that the file doesn't look like formatter output. Single-statement if and else branches are split across lines even where they fit on one. ExportDialog's signature is wrapped although it fits in one line of about 120 columns. The format-detection ternary chain is squeezed onto two irregular lines. The three msg.Format calls for E:600, E:601 and E:602 align their continuation lines under the opening parenthesis rather than using the usual continuation indent.

The same drift probably exists elsewhere in the project. The column mapper has a one-line Swap and a comment-carrying if that run past the limit. A buffer class has a Detach body with two statements on one line. A trailing comment on m_strTarget sits out of column with its neighbour. I'm fixing those in the same pass so the whole set is consistent, not just this file.

I'd rather run the formatter than hand-tweak lines to taste. Only the tool's output stops the next run from undoing the work. So I'm accepting its choices even where they look unusual. Short if/else pairs collapse onto single lines, as in Close and ConvertTitle. The nested ternary assigning m_nExcelFormat becomes one aligned branch per line, ending with the 0 fallback. The long Format calls break right after the opening parenthesis, so the string pieces and the argument list sit at the continuation indent. The Open call in OpenCsvOutput puts its whole flag expression on one line under the path argument rather than splitting inside the flag expression. The duplicate blank line after the standard includes goes.

The risk in a reformat is touching tokens. The error messages are built from adjacent string literals with the _ansi suffix and contain umlauts. I must make sure the concatenation stays intact, that the suffix stays on the last piece, and that the file's encoding isn't rewritten, or the German text would come out garbled in the message box. The condition in the ConvertValueInto scan loop is long. Folding it onto one line must keep every operand: carriage return, newline, quote, the separator check when not quoting, and the comma check in decimal mode. The if/else chains in ConvertValueInto and ExcelWriteRow must keep their pairing. For the noWrap branch the else-if still applies only when soft differs from 10.

Nothing else needs to change. No identifiers, signatures or headers move beyond whitespace, so callers are unaffected. The function declarations in the header change only in wrapping, for example the one-line FindWithOptions.

For verification, the project should build without new warnings, and the existing export tests should pass unchanged. The useful checks are that a second formatter run over these files produces no further edits, and that a whitespace-insensitive comparison against the current code shows no token differences. If a test exercises the E:600 to E:602 messages, it should confirm the exact text and the placeholders are unchanged.